Several rendering and world files each keep their own private helper for turning a float colour channel into a byte, and they behave differently at the edges, notably for NaN. The map shading should clamp channels the same way the rest of the renderer does.

The map's Shade function converts each lit channel with a local ClampByte. That helper runs the value through std::min against 255 and std::max against 0, then casts to int and to unsigned char. With a NaN input, both std::min and std::max pass the NaN through, so the int cast is undefined. The actor drawing helper already returns 0 for anything not greater than zero, including NaN. The fog and ground colour helpers are written differently again. That spread is the real problem: the same conversion has drifted in several places.

I want one shared byte clamp in world/clamps.h and Shade calling it in place of the local copy, while the other files swap over at the same time. Shade's inputs are normally finite, so the visible output should not change. The shared version should still map NaN and negatives to 0, cap at 255, and truncate rather than round, as the actor drawing copy did. A test should pin down NaN, a negative value, exactly 255, a value above 255, and a fractional value such as 254.9 becoming 254.